Some private data members in our work classes and their tests use snake_case with a trailing underscore, such as after_restart_, in_flight_, failure_work_ and retry_count_. Other members in the same code use camelCase with a trailing underscore. This mixed naming makes the code harder to read and review, and it invites more drift as people copy whichever style they see nearby. I want every member field in the affected classes and test helpers to follow the camelCase-with-underscore convention. Behaviour must not change, and public method names and constructor parameter names should stay as they are.

In this test file, two helper classes hold members in the old style. PausingRestartSequence keeps its callback in after_restart_ and calls it after delegating Restart to LimitedRetrySequentialWork. StressLeaf keeps pointers to shared atomic counters in in_flight_ and most_in_flight_, plus the countdowns failures_left_ and negatives_left_. Its ExecuteTask tracks the peak concurrency with a compare_exchange_weak loop, then spends the failure budget before the negative budget. Other members in the same class, such as inside_, overlapped_ and successes_, are single words, so they already fit both styles and need no change. The inconsistency matters only for the multi-word names.

This is a pure rename. Each field keeps its type, its initialiser order and every use site. I will rename after_restart_ to afterRestart_, in_flight_ to inFlight_, most_in_flight_ to mostInFlight_, failures_left_ to failuresLeft_ and negatives_left_ to negativesLeft_. Constructor parameters stay snake_case: they are not members, and the project appears to keep parameters that way, since the library's own LimitedRetrySequentialWork takes max_retries. I am not touching public accessors like successes() or GetRetryCount(), so callers are unaffected. The member initialiser lists must still follow declaration order, and the rename keeps that order.

The same sweep covers the library side. In ConditionalWork, success_work_ and failure_work_ become successWork_ and failureWork_ in Reset, OnAttachWorkflow, QueueAvailableWork, ProcessChildResult and the two setters. In LimitedRetrySequentialWork's header, max_retries_ and retry_count_ become maxRetries_ and retryCount_. Its .cpp file implements ShouldRetry, Reset and Restart, and probably reads or writes those fields too, so it needs a look to finish the rename there. Otherwise the build breaks. A project-wide search for the old names is worthwhile to catch any other references.

No new test is needed, because the existing tests cover the behaviour. The restart test, in which the first child fails and Restart queues it again, should still pass. So should the stress test's checks on peak in-flight count, on overlap, and on success counts after the configured failures and negatives. A clean compile plus an unchanged test run is the evidence that nothing changed in behaviour.